When the player fails to open or to load a module, the reason goes to stderr. Tests and tools that call it then see only a bare false. They have to capture stderr to learn why. The caller should get the cause back directly, so a failing assertion can print it and tools can report it, without scraping the process's error stream.

Today playerOpenOffline, playerOpenDevice, playerLoadFile and playerLoadMemory return only a bool. Their messages, such as "module in memory is truncated" or the "5 bytes short" note, appear to go to stderr with a "strobarium: music:" prefix. The module-file tests capture stderr to check them. In this data test, a failed load of the built module gives no hint of the cause. I am making each of these calls take a std::string that receives the reason. Callers can then stream it into ASSERT_TRUE with << why. That beats the stderr-capture helpers, which are gtest internals, grab everything printed, and pull the prefix and newline into the expected text.

Every caller has to change together: these tests, the timeline, libopenmpt comparison, playback and module-file tests, and the measuring and disk-device tools. Where one string serves several calls, a later call may overwrite or add to the text, so I only print it when a call fails. The module-file tests should confirm that each refusal, and the short-tail note on a load that succeeds, come back as bare text without the prefix or newline.